Cancelling a long Trembla command with Esc is not reliable. If Maya's undo queue is off, or the tool's undo step doesn't end up on top of the queue, pressing Esc stops the command halfway and the scene cannot be rolled back. Esc should only stop a command when the step can truly be undone. Separately, resetting a camera whose shake curves are already gone would wipe the camera's own keys. The reset should notice missing curves and report them instead.

The Python host bridge implements the Host interface. Today begin_progress always asks Maya for an interruptible bar, and it has no way to read the undo queue's state, name, size or limit. The interface now needs all of these. I'll add undo_enabled, undo_name, undo_count and undo_limit, which the bridge answers with undoInfo queries, and give begin_progress an interruptible flag. That lets the progress code turn Esc off when the queue isn't recording. It also lets may_cancel check, after closing the chunk, that this step really sits on top. A matching name is not enough, because an earlier step could have the same name. So may_cancel also compares the count before and after, with the special case of a full queue that drops its oldest entry. Every Host implementation, FakeHost included, has to pick these up.

In the bridge I'll add a ScriptJob command slot and expose add_event_job and kill_job, which return nothing in batch mode. I'll also add redo_name and two free functions, tool_steps_closed and last_tool_step, that count and name the outermost chunks closed through any PythonHost. Tests should pin down three things. With undo off, the bar is non-interruptible. A same-named earlier step must not count as ours. And a reset whose curves are all missing changes nothing and sets ready to false.